The translation checker flags the Japanese in src/app/Resume.cpp as untranslated, yet the offer to continue a run already carries its own English. The file should be accepted like the score report, save folder and language switch, so the check reports only real gaps.

The checker keeps a fixed list of files whose Japanese is never translated. It names the score report, the save folder and the language switch, and a comment explains why each one is exempt. Resume.cpp is not on that list. The offer to continue a run already has English written beside its Japanese, so the checker probably flags strings that need no catalogue entry. I add the path to kUntranslatedFiles and raise the array's size from 3 to 4 so the declared size still matches the entries. I also extend the comment to give the reason for the new exemption. The random-name file stays separate, because it is handled by romanising rather than by exemption.

I still need to check whether the catalogue holds entries for Resume.cpp that now become stale. A test should show that Japanese in src/app/Resume.cpp is no longer reported. It should also show that a file that is not on the list, with untranslated Japanese, is still reported, so the exemption does not reach further than intended.